Opening a dictionary container trusts the file too much. A crafted or damaged file can ask the reader for unbounded memory: an oversized file, an oversized member, or a member computed on read, such as a generated column. The schema is barely checked. A journal left beside the file by another program can make the read-only open fail. Every failure to stat is reported as "does not exist", even a permission error or a symlink loop. Creating a container follows a link left at its path. Such files should be rejected early as damaged, with messages that state the real cause.

Today `DictionaryContainer::open` stats the path, and on any failure throws Missing with "does not exist". That is wrong for EACCES or ELOOP. I'll keep errno. ENOENT, or an empty path, keeps the old message. Anything else becomes "cannot be opened:" followed by strerror. ELOOP gets a plainer phrase about a symbolic link that leads round in a loop. The Kind stays Missing for all of these, so callers that switch on it behave as before.

The bigger issue is size. Nothing bounds the file or the members, and the fuzz seed with `content BLOB GENERATED ALWAYS AS (zeroblob(400000000)) VIRTUAL` shows how small a file can be while still asking for huge blobs. I'll add two bounds in the header: `kMaxMemberBytes` at 64 MB and `kMaxFileBytes` at 256 MB. A file larger than `kMaxFileBytes`, judged from `st_size`, is Damaged before SQLite sees it. After opening, `sqlite3_limit(SQLITE_LIMIT_LENGTH, kMaxMemberBytes)` caps every value SQLite builds, so an oversized value yields SQLITE_TOOBIG rather than a large allocation. Open also runs `max(length(content))` over the members. That reads lengths from record headers without loading blobs, and any result above the bound fails with the same "larger than … MB" message.

Capping lengths alone would still let computed columns, triggers or views run code from the file. Checking only that the members table prepares is too weak. I'll add `hasOurSchemaOnly`. It requires `sqlite_schema` to hold exactly the members table and its UNIQUE autoindex, in order. Through `pragma_table_xinfo` it requires exactly seq INTEGER pk, name TEXT NOT NULL and content BLOB NOT NULL, all with hidden = 0. The hidden check rules out generated columns, which plain `table_info` would not list. Anything else is Damaged with a message saying the table is not laid out as a dictionary's is. Comparing the CREATE SQL text would break on harmless formatting differences, which is why I check structure instead.

For the journal problem, I'll open through a `file:` URI with `immutable=1`. The dictionaries never change while the program runs, so no lock is needed and a stray journal is ignored. The path needs percent-encoding. Every byte outside alphanumerics and `/-_.~` becomes %XX, so `?`, `#` and `%` in a name cannot be read as URI syntax. SQLITE_OPEN_URI must be passed. Error messages still quote `m_path`, not the URI.

Read errors in `memberNames`, `member` and `forEachMember` repeat the same fail call. I'll move that into `failToRead`. It reports SQLITE_TOOBIG as the member-too-large message, and anything else as the errmsg it gives today. The size probe in `open` uses it as well. In `create`, I'll add SQLITE_OPEN_NOFOLLOW, so a link placed at the path after `unlink` is refused rather than written through. This probably goes along with the user dictionary, which now creates with O_EXCL|O_NOFOLLOW.

Tests should cover these cases. A container with a generated column, or an extra column, trigger, view or index, fails as Damaged without allocating. A member just over the bound fails with the MB message, and one at the bound opens. A file over `kMaxFileBytes` is rejected. A path containing `?`, `%` or spaces opens correctly. A leftover `-journal` beside a valid container does not break the open. An unreadable path or a symlink loop gives the new message, not "does not exist". The fuzz seed for generated columns should be rejected quickly.